Exporting the card sheet to PDF always produces A4 pages, turned landscape or portrait to match the card. The print path can now put cards on a chosen card stock, such as US Letter with cells of a set size. The PDF export ignores that stock and the printer calibration, so the PDF does not match what the printer gets. The exported PDF should use the stock's paper and orientation and lay cards out the same way printing does.

Today writeCardSheetPdf picks the orientation straight from the card: landscape when the card is horizontal, portrait otherwise. It hands only that to makePdfPrinter, which then defaults to A4. The SheetSettings it fills carry the printer measurements, screen resolution, test-print flag and colour choices. They carry neither the stock nor the calibration, so drawCardSheet's stock-aware planning, via planSheet and stockCardPositions, never runs for a PDF. That planning is what applies calibration, and footerFits uses its card positions to decide whether the footer fits between the cards. I'll add a small file-local pageOrientation that keeps the old rule when stock.followsCard is set and otherwise uses stock.landscape(). This mirrors what printSheet does for the printer job. I'll pass pageSizeOf(sheet.stock.paper) so the page is a standard size where one matches. I'll also copy sheet.stock and sheet.calibration into the settings.

I'm not reusing the pageOrientation from the print commands, because it returns the shell's PageOrientation rather than a QPageLayout value. I'll keep mine in an anonymous namespace so it can't collide. When followsCard is set, the paper given is probably the default A4 size, so that path should stay as it was. That depends on the sheet's stock defaulting to A4 paper, which still needs a look. The caller, and the structure writeCardSheetPdf takes, must carry stock and calibration. A test should check that a non-following stock yields a PDF page of the stock's size and orientation, and that a following stock still follows the card on A4.